Includes across the sources and tests name headers by their bare file name, such as "frmStep1.h" or "ScriptedPlatform.h". Where a header lives is invisible, and the build depends on a long flat list of search folders. Every include should name its header by its path from the project root, so a reader can find the file from the include alone.

This window test includes frmStep1.h, ArchiveOptions.h, PathHelpers.h and three test doubles by bare name, and TestSupport/TempFolder.h by a path that is only partly rooted. That works only because the build adds each source folder to the include path. The mime tests already write "mailconverter/mime/..." and "tests/mailconverter/mime/...", so a rooted form already exists in the code. I follow that form: the window headers go under app/, the helpers under support/, FakeMessageReader and RecordingConverter under tests/conversion/, ScriptedPlatform under tests/platform/, and TempFolder under tests/TestSupport/. I keep the current order and grouping. Sorting the includes would bury the real change in noise.

The same rewrite has to reach every source and test file at once. If it doesn't, dropping the per-folder search paths breaks whatever still uses bare names. The build files probably need a look too, so that the project root is on the include path and the per-folder entries can go. A clean build of all targets is the real test. It should pin that each header resolves only through its rooted path.